The generic login-bar helper in the widgets layer reaches up into the main tab controller for its default "go to the personal page" action. That makes a low-level widget utility depend on a page-level controller. The widgets helper should know nothing about page navigation, while every page that asks for sign-in still gets the same bar, with the same tap behaviour, as today.

Right now FlushBarUtils has two showLoginBar overloads. The one that takes only a context fills in a lambda that calls MainTabController::self().showPersonalPage(). Because of that, flush_bar_utils includes main_tab_controller.h, so the widgets layer depends on the pages layer. The schedule page, tomato, me, personalized background and personalized feature pages all call that convenience overload when the user isn't signed in. I want to move the default action to where the navigation knowledge already lives. MainTabController gets a static showLoginBar(QWidget*) that forwards to the two-argument FlushBarUtils overload with the showPersonalPage lambda, and the one-argument overload in FlushBarUtils goes away. Keeping a forwarding shim in FlushBarUtils would leave the bad include in place, so it isn't an option.

Each caller drops its include of flush_bar_utils.h, adding main_tab_controller.h where it isn't already included, and switches its call to the new static. The main tab controller's header only needs a forward declaration of LoginMessageBar. The existing test that checks where the bar appears relative to the rail should call the new entry point. It should still confirm that a bar comes back and lands beside the rail, not over it, and that tapping it still reaches the personal page.